Under the DEBUG command line, the prompt that follows an unexpected failure offers OK and Cancel, with OK meaning "run the failed step again". That label is misleading. The developer should see Retry and Cancel instead, so the choice clearly reads as run-again or give-up.

Today, when a step fails and gRigaComando is "DEBUG", the shared error handling shows a message with OKCancel buttons. Answering OK re-runs the failed step and Cancel abandons it. The tests encode that: they queue Answer::OK to loop and check Buttons::OKCancel. The behaviour is fine, but OK reads as acknowledgement, not as "try again". The fix is to ask with RetryCancel and treat Answer::Retry as the run-again answer. I won't just relabel the text, because the forms layer probably already has a RetryCancel button set and a Retry answer. Plain error notices that only want acknowledgement stay as OK.

In this test I queue Retry then Cancel and expect the second message, after "Resume", to carry RetryCancel, with no report written. The other callers need the same change: installation update, payment types, activities, CIF choice, report printing, backup reopen, cost summary, compaction and document import. In each, the debug-retry answers become Retry and the button checks become RetryCancel, while the preceding error messages in activities, CIF choice and backup reopen keep OK. I still need to check whether anything now treats OK at that prompt as a give-up answer.